The macro that generates the value operations which behave the same for signed and unsigned integers of one width has a name and comment that talk about "bits". That suggests it only covers bitwise operations, but it also generates add, sub and mul. Rename it and reword its comment so a reader sees at once which property unites these operations: they give identical results regardless of signedness. The behaviour must stay exactly the same.

The macro currently called VELQ_BITS_OPERATION defines VELQ_Value methods for add, sub, mul, bitAnd, bitOr and bitXor. Each returns early on non-numeric values, applies a separate statement when the receiver is real, and calls invalidateString afterwards. The bitwise instances pass (void)0 as that statement, so reals are left alone. The macro's comment says it covers operations that "work alike on signed and unsigned bits of one width", and its name points only at bits. Someone skimming the file could easily assume arithmetic lives elsewhere, or might put a sign-sensitive operation such as division or shift into it.

What these six share is that, in two's complement, they give the same bit pattern whether the operands are read as signed or unsigned. Addition, subtraction and multiplication are taken modulo 2^n. Division is sign-dependent, which is why it has its own code just below, so it must stay out of this macro. I'll rename the macro to VELQ_SIGN_BLIND_OPERATION and rewrite the comment to list the arithmetic and bitwise cases explicitly. I'll also update the six instantiations and the #undef so they match. A comment alone would leave the misleading name in place, so I'm changing the name too.

This is a pure rename, local to this file. The macro is undefined immediately after use, so nothing else can refer to it. The existing tests for these arithmetic and bitwise operations should pass unchanged. No new test is needed, but building the project confirms that no instantiation still uses the old name.